The settings window's buttons and handlers have meaningless generic names (BitBtn1, BitBtn2, FormCreate, BitBtn1Click). This makes the code hard to read, and tests and scripted drivers have to click widgets by opaque object names. The names should say what each button does, such as OK or exit, in line with the descriptive naming used across the other forms.

In the TL_Ayar constructor, BitBtn1 is wired to BitBtn1Click and BitBtn2 closes the window. The constructor then calls FormCreate, which only opens the stock module's T_Birim table. None of these names says what it does. BitBtn1Click actually validates FORMAT_MIKTAR and saves everything pending in the transaction. I'll rename the buttons to bTamam and bCikis, following the b-prefix convention the other forms are getting (bKaydet, bVazgec, bGiris). The handler becomes bTamamClick, and FormCreate becomes openUnits, which names the one thing it does. I prefer a plain rename to reshaping the code, because the behaviour should stay identical: same binding, same cancelOnClose, same till name from tillName().

The object names live in the form's .ui file, so the widgets there need renaming too. Otherwise ui->bTamam won't compile. The header declarations of openUnits and bTamamClick have to change to match. Any test or random-driver code that finds these buttons by object name needs updating, and I still need to search for that. A test should look up bTamam and bCikis by name. Clicking bTamam with a FORMAT_MIKTAR pattern that shows no number should still refocus eFORMAT_MIKTAR, and bCikis should close the window.